The reference writer that prints the user listing statements builds its own copy of the account listing spec and name filter. It can silently drift from what the users module actually runs. The printed statements should come from the very listing definition the module uses.

Today read_user_page builds a db::Filter inline with contains("username", name_like) and passes it with the file-local kUserListing to db::read_listing. The reference writer's write_users duplicates this. It assembles a ListingSpec named "getUsers" from the session::sql table, columns and order constants, and it builds an identical filter. Nothing ties the two together, so a change to the spec or the filter in one place leaves the reference output describing a query that no longer runs.

I'd rather expose the spec and the filter construction from the users module than move the constants into a header for both sides to rebuild. That way the writer uses the same objects, and read_user_page calls the same filter helper, so the two can't diverge. The header needs the listing and query includes. A test should check that the reference statements for each search text match what read_user_page prints, including the empty search.